Job settings still carry receipt options as raw param.ini strings such as "true", "fals", "true N", "tar48" and "1". Every consumer compares these strings itself, and a slightly wrong spelling quietly turns an option off. The options should become typed settings with clear states, so that callers, including this job-interpreter fuzz harness, say what they mean and typos fail to compile.

Today the fuzz harness fills jobs::JobSettings with literal strings. It sets comments, printDesc and quantity to "true", the currency to a digit taken from mode, ecrt to "tar48" or "vesko", printCode to "true A" or "true N", and keybOff and dirDepa to "true" or "fals". These are the same magic values that param.ini produces. The settings are being restructured: receipt options move into a settings::ReceiptSettings held in settings.receipt, and that struct uses enums such as Comments, Flag, RegisterFamily, PrintCodeChoice and Currency, plus plain bools. The harness therefore no longer compiles, and I have to rewrite it in terms of the new fields.

I want the harness to cover the same option space as before. The four mode bits still choose register family, print code, keyboard lock and direct department. The currency still comes from the digit '0' + mode / 5 % 4, which can be '0' through '3'. I pass that digit through settings::currencyOf rather than mapping it by hand, so the parser's handling of an out-of-range digit like '3' is still exercised. I still need to confirm how currencyOf treats that digit. The decimal separator and workDir stay where they are in JobSettings. The job interpreter itself probably needs the same move to typed fields. The tests should pin down the mapping from text to each enum state, including the Other, Capitals and Unset cases.